The look-up dialog breaks for a salesman with a large customer restriction. Each of his allowed customer codes is first fetched and then bound as its own parameter, so a salesman with more customers than the server accepts in one statement cannot open the list at all. The look-up should apply the restriction's own conditions directly, with any number of columns and values. An empty text value should count as a real value, not be dropped. Separately, typing in a filter box fails today because the server rejects the one-argument call to the Turkish-letter folding function. Both should work.

Right now `TBaseRehberForm` keeps a single `m_kisitColumn` and a list `m_kisitCodes`. In `Bul` it skips empty codes, binds the rest as `K0`, `K1` and so on, and appends one `column IN (...)`. If every code is empty it appends `1=0`. The codes come from the caller. For the salesman's restriction they come from `izinliCariler`, which runs its own query against `VW_CARIBAKIYE` and returns every matching `cari_kod`. With many customers that list turns into a placeholder count the server will not take in one statement. Apart from that, `engChange` wraps operands as `dbo.af_EngChange(x)`. The server's function takes two arguments and refuses the one-argument call, so any typed filter fails.

The better fix is to stop expanding the restriction into codes. The look-up should receive the restriction's conditions themselves, each a column and its values. The data side is being reworked to return parsed conditions from `cariKisiti`, with a value-count cap, and `cariKoduKosullari` can wrap each column in a correlated subquery on `VW_CARIBAKIYE`. So `SetKisit` should take a `TRehberKosullari` and store it as `m_kosullar`. `Bul` then emits one `and column IN (...)` per condition. The column text goes in as given. It comes from the program's parser and wrapper, not from the user, and the values stay bound. The header comment and the field need the same update, and so do the callers such as the basket's `SepetRehberi` hook, which will now pass conditions instead of a `QStringList`.

Edge cases. Placeholder names must stay unique across conditions, so I use one running counter instead of restarting per condition. Within a condition I skip duplicate values with a `QSet`, so each distinct value gets exactly one placeholder. An empty string is no longer dropped; it is a value like any other. A condition with no values still yields `1=0`. An empty condition list adds nothing, so there is no restriction. For the folding function I pass `''` as the second argument, which is what the server requires.

Tests should check several things. The basket asks the look-up with the expected conditions, for example `PLASIYER_KODU` with `P01`, and multi-column fragments produce one condition each. Placeholders are numbered without collision across conditions, duplicates collapse, and an empty condition shuts everything out. A salesman with more customers than one statement's parameter limit can still open the look-up and see his customers. A typed filter now runs against the server without error.